The "Timeout waiting for … (after N seconds)" message is built by hand in two places: the multi-motor wait and the single-motor crystal move. The two copies can drift apart. Both should produce the same text, with the limit rounded up, from one shared definition.

Right now WaitForMotors builds its timeout text inline. It joins "Timeout waiting for ", MotorsText(waiting), " (after ", the ceiling of the limit and " seconds)", and throws it as a RuntimeFailure after stopping all motors and switching Faraday back. WaitTimedOut in the move code copies that concatenation for the single-motor case and passes it to ReportFailure. A fix to the wording or the rounding in one place would not reach the other. I'll add a small formatter next to MotorsText, declare it in the header with a comment giving the exact form, and have both callers use it. The callers still choose the "what" text and keep their own way of failing, throw or report.

The text must not change. It uses std::ceil on the limit, so fractional limits round up. A test should build the message for a motor list and a non-integer limit, such as 2.1 giving "after 3 seconds". While I'm in the header, the example in the MotorName comment also needs updating.